With the exact-datum option on, a WGS84 → SK-42 conversion whose latitude is beyond the pole or not a finite number should not yield a made-up position or a vague projection error. The service should report it as a non-finite result, and must not add the "Преобразование" line.

ConvertCoordinates, on the exact path to SK-42, passes the output of ExactDatum::WGS84ToSK42 straight to SK42GeoToPlane. If zone is 0 it throws "Ошибка прямого преобразования СК-42". Until now transform ran sine and cosine on any latitude, so 90.5° or 1e307 came out as some position. I am making transform return NaN in all three components when |lat| > 90 or lat is NaN. SK42GeoToPlane will also give zone 0 for such input. That alone would make ConvertCoordinates throw the generic forward-conversion error, which names the wrong cause.

So when Lat or Lon comes back non-finite, I return the NaNs as a T3DPoint. CoordTransformText already checks isfinite and throws kNotFinite, so the caller states what is wrong. The zone-0 throw stays for genuinely failed projections. Tests should pin down several things. Latitudes 90.5, −91 and 1e307 give NaN from both directions and zone 0 from both plane functions. The poles still convert. A "1e307" service row fails with the error prefix and no "Преобразование" line.